The session test that checks the trace of one exchange waits until the exact closing lines it means to check have appeared. If the transmitter's wake-up is ever missing or out of order, the test only reports a timed-out wait and never shows the trace. It should wait for the link to settle in the usual way and then report any wrong ordering through its own expectations, showing the lines it actually got.

Today TraceOfOneExchangeIsInTheDocumentedOrder polls TraceLines in a WaitFor until it finds the StartWriter/StopWriter pair somewhere after the MsgEnd line. Its comment says the writer's StopWriter may come after MsgEnd, so an idle link alone does not prove the wake-up is traced yet. The later EXPECT_EQ on the lines after MsgEnd then checks the same pair the wait already searched for. Because the wait stands in for the check, a regression there shows up as a failed ASSERT_TRUE on WaitFor, with no trace printed. The final expectation only adds value when lines other than the pair also follow MsgEnd.

I want to wait with WaitLinkIdle, take one snapshot of TraceLines, and let the existing checks do the work: the transmitter prefix, the receiver's Read and WaitMsgEnd lines before MsgEnd, and exactly StartWriter then StopWriter after it. The comparison then prints both vectors on failure. I'll build the expected pair inline and move the comment about the wake-up next to that check. This only holds if WaitLinkIdle returns after the transmitter's StopWriter for that wake-up has been traced. Given the old comment, I need to check that and probably tighten WaitLinkIdle so it covers the writer finishing its write, not only an empty link. Otherwise the new test would fail now and then on a loaded machine, because the snapshot would miss the final StopWriter.